If the login dialog closes while the sign-in request is still waiting on the service, its controller is destroyed mid-request. The sign-in should still take effect (session, stored email, success message) without anything touching the destroyed controller afterwards.

When `startLogin` runs, `LoginCtrl` shows the progress overlay (`Loading::Kind::Progress`) and waits for the service. Its completion probably refers back to the controller, to apply the session and emit `finished`. If the dialog closes first and the controller is deleted, that completion either reaches a dead object or is dropped. The user then stays a guest even though the service accepted the credentials, and the overlay may never resolve. I need to check how the continuation is bound. The fix is probably to let the session-applying part (session, stored email, the "login success" message) run on the app side, and to guard only the controller-facing part, such as `finished`, so it is skipped once the controller is gone. I prefer this to cancelling the request in the destructor, because a login the server has already accepted should not be lost just because a window closed.

The test stalls the `login` fault for 200 ms, starts the login, and checks that the overlay is in progress. It then resets the controller and waits for `app->session().email`. After that it checks `userType` 2, `storedEmail()`, and the "login success" message, then logs out to leave a clean state. I put it in its own anonymous namespace after the existing dialog tests.